Two failures carry different SQLSTATEs in ODBC 2 and ODBC 3, and the driver should report the one the application's requested version expects. The first is asking for a column of a statement that returns no rows. The second is sending a second piece of a fixed-size parameter value. ODBC 2 applications and ODBC 3 applications check for different codes.

Today the diag header lets a caller read the ODBC version the handle's environment asks for through DiagOdbcVersion, which returns 2 or 3. Nothing turns that into an error choice. Two new failure paths need exactly that. In StmtResultCol, describing a statement that yields no rows should set 07005 under ODBC 3 and an invalid cursor state under ODBC 2. In ParamPieceAppend, a second piece of a fixed-size value should return kErrPiecesNotText, which PutDataDriver maps to numeric-out-of-range under ODBC 2.

I'm adding a small inline helper next to DiagOdbcVersion that takes the handle and both codes. This keeps the version test in one spot instead of repeating the ternary at each site. It only covers the case where a single function raises the error, so the header comment limits it to that. The helper treats any version other than 2 as ODBC 3. Tests should pin down both versions for both paths. They should also confirm that a describe which fails for its own reason keeps its own error.